The Theora video player writes frames into its own frame-target type, which is separate from the renderer's image type. Callers want to play a video straight into a render image, the same kind of image they draw with, so the player should accept such an image as its target.

Right now TheoraVideo::Update and the private Convert both take a FrameTarget pointer. Convert reads the target's size from GetWidth and GetHeight, then checks CanLock before converting the decoded frame. I want the player to write into render::Image instead, so a video frame lands in something the graphics code can draw directly. I could keep FrameTarget and wrap an image inside it, but that is an extra layer only this player uses. Changing the signatures is simpler. The header can then drop its FrameTarget include and forward-declare render::Image, and the source file includes Core/Render/Image.h.

On Image, the sizes I need come from GetPixelWidth and GetPixelHeight. My reading is that these give the real pixel dimensions of the backing texture, as opposed to a logical or atlas-part size. For the locking path I am assuming Image offers CanLock and a lock call with a matching shape. That still needs a check, together with every caller of Update that currently passes a FrameTarget. A test should pin down that the converted frame fills the image at its pixel size.